The ledger command's post action saves the pay run's files before it posts, and then posts even when that save failed. A post to a week the employee has not used still writes the run's files. A refused post should write nothing, and the files and the posting should change together.

Today the Post branch calls pressAdd(o, s), which runs Calcu_late with an immediate save. Only a refused run stops the command. A SaveFailed outcome just sets saveFailed, and the ledger is still opened and posted. The week check happens inside the later post. So a week the employee never used is refused only after the employee's files are already on disk, and a failed save still leaves a posting behind. Both leave the files and the ledger disagreeing.

I check ledgerWeekUsed(*o.row) before the run and return Refused at once. Then I call pressAdd with RunSave::Hold, so the run keeps its file contents in heldSave instead of writing them. A SaveFailed outcome now returns Exit::SaveFailed immediately, and the ledger is never opened. The posting side then has to write heldSave with its own change; I still need to check that ledgerPost does that.

Tests should pin down three things. An unused week exits Refused with the employee's files untouched. An injected write fault during the run exits SaveFailed and posts nothing. A normal post writes the files and the posting together.